When an Excel import stops at a row whose only content is its ID in column A, and a later row still has data, the error says the row "está vacía" and tells the clerk to remove empty rows. The clerk looks at the row, sees an ID in it, and cannot tell what is wrong. The message should say that the row holds only its ID (or only column A) and should ask them to fill that row in or delete it. The progress text and the import status window should also name the sheet being read, because a workbook can have more than one.

Today, after the record loop in LeerCartaPortes, a row blank past column A ends the records. If book.NextFilledRow(row, run.map.lastColumn) then finds a later row with data, the import throws RuntimeError 1004. The message always says "la fila está vacía" and suggests removing empty rows between records. That wording is only true when column A is blank too. When the row holds an ID, and nothing in the other columns, the message contradicts what the clerk sees, and the advice to remove empty rows does not tell them what to do with that row.

I want to keep a single error code and a single sentence shape, and vary two phrases. The first describes the row. The second gives the fix. I can tell the cases apart from run.record: a non-empty Column(1) means an ID is present. A non-empty Error(1) also means column A held something, even though it could not be read as an ID. In that case no ID text is available, so I call it "la columna A". Otherwise I quote the ID as "su ID (%1)". A truly blank row keeps the old phrase and the old advice. For a row with only its ID, the advice becomes "Escriba los datos de esa fila o quítela". While I'm here, I switch to the multi-argument arg() form so that an ID or sheet name containing "%1"-style text cannot be substituted again by a later arg().

The progress step now names the sheet as well: "Leyendo %1, hoja '%2'". In ImportarExcel I take book->SheetName() once and pass it to the status window's SetLibro. That signature has to gain a sheet parameter, and the window gets a label that shows "Hoja '…' de …", elided, with the full text in its tooltip. Any other callers of SetLibro probably need a look.

The existing test ARowWithOnlyItsIdEndsTheRecords should pin the exact new text: a row 5 holding ID 2 and a row 6 holding data. The message must read "la fila solo tiene su ID (2), sin ningún dato en las demás columnas, y termina los registros, pero la fila 6 tiene datos. Escriba los datos de esa fila o quítela. No se importó nada." Ideally a second case covers a fully blank row, to confirm that the old wording survives.